When the analyze tool is pointed at an archive root, it treats every sub-folder holding "data.ecg" or "data.spo" as a case. That includes an interrupted import's staging folder and the scratch folder. It also reports success for an SpO2 recording in which no value is valid. Only folders named by a case id should count as cases. A "data.spo" with no valid SpO2 value should fail the run, while its "ana.spo" is still written, so such cases are not silently passed.

Right now FindCaseFolders takes any directory entry that is a directory and holds data, so ".incoming-…" staging folders and "TempData" show up as cases. I plan to filter by name with the archive's own case-id check, archive::IsValidCaseId, rather than a hand-rolled digit test, so the tool agrees with the archive about what a case is. The header comment on FindCaseFolders and the usage text both need to say that only case-id folders count. CaseSummary::ok() only looks at whether ecg and spo2 succeeded, so an all-0 % or all-127 %-with-pulse-255 file passes. I will add noValidSpo2(): the SpO2 analysis succeeded but spo2Result.ValidSeconds is 0.

ok() should reject that case, and Line() should print "SpO2: no valid value in data.spo" in place of the usual events line. The "ana.spo" file is still written. The exit-status text has to say this. A test should put a real recording beside staging, scratch and file entries and add two case-id folders with invalid SpO2. It should expect exit 1 and exactly three lines, and "ana.spo" for the invalid case should be written at full size.